The tray's messages contradict themselves or mislead in several places. A stop can say "Kein Server" and then "der Server wurde nicht gestoppt" together. A server that started but does not yet accept connections is reported as simply started. A mistyped project folder is quietly created as an empty project, and the message only says it "cannot be created". Missing scripts, launch errors such as a full disk, and ports held by another user's program need plain German explanations. When the folder comes from HARLUNE_PROJECT, the message should say so, so the user knows which setting to check.

Today the command runner prepares the project root by creating it with MakePath. When that fails, it reports a RootUnavailable failure, which the texts turn into "Projektordner kann nicht angelegt werden: /p/x". That behaviour is the real problem. If someone mistypes the folder, the program builds an empty project there instead of saying the folder is wrong. I am replacing creation with a check. A root that is not a directory becomes RootMissing, and a root missing a required script becomes ScriptMissing, which names the script. The message for a missing root becomes "Der Projektordner /p/x ist nicht vorhanden." A missing script is reported as a ProjectIncomplete outcome.

Users can point the program at a folder through HARLUNE_PROJECT. When they have done that, a missing root or script is most likely their own setting, so the message should say where the folder came from. The obvious place is a small note that OutcomeTexts appends only when the variable is set, quoting its value. Because of this, the message function now reads the process environment, and the message test cannot run blind to it. Each row has to run with a known state. I switch on the data tag: rows whose name contains HARLUNE_PROJECT set it to /p/x, and all other rows unset it. I capture the previous value and whether it was set at all, and I restore it before QCOMPARE. Restoring first matters because QCOMPARE returns from the test function on a mismatch, and a leaked variable would change later tests.

The stop messages need the most care. The current StopLeftPortBusy text glues the script's output ("Kein Server") to "Port … ist noch belegt – der Server wurde nicht gestoppt." That states that nothing ran and that nothing was stopped, which reads as a contradiction. I am splitting this case in two. When the port belongs to another user's program, a PortHeldByOther outcome gives two sentences: none of our servers ran, and the foreign holder was left alone. Otherwise the stop script's own words are trusted. If they already mention the holder's PID, they stand alone so the holder is not named twice. If they do not, the holder line is appended. Only when there is a failure, or no output at all, does the "noch belegt … nicht gestoppt" sentence appear, preceded by the failure text where there is one.

Launch failures should read naturally. The expected texts pair a German explanation with the raw platform text in parentheses: "Keine Berechtigung" for a permission error and "Kein Speicherplatz mehr frei" for a full disk. They also name the program by its base name, bash or python3. That mapping probably lives in the failure formatting and needs checking there.

Two outcomes are new. The first is StartedNotListening, whose text gives the PID and promises that the menu will update once the server is ready on the port. The second is RegenerationFailed, which when silent reads like the generator failure. The status line also gains Launching and Unresponsive states. The operations test must count StartedNotListening as started so cleanup kills that server. Its root lookups also shift by one, because the first lookup now checks the scripts.

The test should pin down several things. It should check the exact German for the started-not-listening case, the missing root, and the missing script with the HARLUNE_PROJECT note. It should cover the stranger-held port, and a stop script that names the holder, so its text appears unchanged. It should cover a stop script that leaves the holder unnamed, so the holder is appended. It should cover a stop script that cannot launch, the server launch failing on a full disk, and a silent regeneration failure.